The worker tests capture console output by calling googletest's `testing::internal::CaptureStdout` and `GetCapturedStdout` directly. That is private gtest API and may change without notice. Every test should capture console lines the same way, through a shared helper of our own.

Today the NPC lister test's `Run` calls `testing::internal::CaptureStdout()`, runs `Build_NPC_Lists()`, and returns `testing::internal::GetCapturedStdout()`. The mesh lister, race lister, data-file lister, mesh copy and player appearance tests repeat the same pattern. Every worker test is therefore tied to an internal namespace that googletest does not promise to keep. Capturing with a bare start and stop pair is also fragile: if capture is ever left running, the next capture breaks.

I am using a small scoped object, `Console_Capture`, in the shared test support headers, next to `scratch_game.h`. It starts capturing when it is built, and `Text()` returns what was printed. Each test then declares `capture` before calling the worker and reads `capture.Text()`. The expected strings stay as they are, so the existing console assertions act as the check that capture behaves as before. It is worth a look at what `Console_Capture` does if it is destroyed without `Text()` being called.